Each open Parquet writer keeps its own page buffers and its own zstd compressor. With many files open at once that adds up to a lot of memory, even though a thread only ever encodes one page at a time. Rows that hold only numbers also take the slow route. Every value has to be wrapped in a cell before it is appended, although the output already has it as raw doubles after the timestamp. I want many open files to cost little memory. I also want numeric-only rows to go straight in, with byte-identical output and the same refusals.

Today every ParquetWriter carries three pieces of encoding scratch: page for the uncompressed page and, at finish, the footer; packed for the compressed page; and a ZSTD_CCtx made on first use. uncompressed_page assembles the levels' length, the hybrid level encoding and the values into w->page. compress writes into w->packed with w->zstd. parquet_writer_held_bytes counts all three, and parquet_writer_trim frees them. With many files open, each writer holds its own compressor and two buffers sized to its largest page. Yet a thread only ever encodes one page at a time, so those copies are never in use together.

I'll move page, packed and the compressor into a thread_local scratch struct, reached through a page_scratch() accessor. It frees the buffers and the context in its destructor. A single global would need locking. Keeping them per writer but trimming more often would only shift the cost into repeated reallocations and cold compressor tables. A per-thread struct gets the sharing for free, and writers on one thread can't interleave mid-page. uncompressed_page and compress stop taking the writer; compress takes the zstd level as an argument. encode_open_page appends from the scratch's packed buffer. The footer in parquet_writer_finish is built in the scratch page buffer as well. The header buffer stays per writer. The writer struct drops page, packed and zstd. held_bytes and trim no longer touch them, and their comments in the header must say that the scratch and compressor are per thread and not counted. I'll also lower PARQUET_DEFAULT_PAGE_ROWS from 16384 to 4096, so the shared scratch and each column's open page stay smaller.

For the numbers path I'll add parquet_writer_append_numbers(w, time_us, numbers, count), taking unaligned host-order doubles. It needs to know cheaply that no column is a string, so parquet_writer_new sets an all_double flag while it assigns column types. The function refuses when the writer has failed or finished, when count differs from column_count - 1, when the writer is not all-double, or when numbers is null and count is non-zero.

Every row reaches every column, so all open pages fill in step, and I can read the time column's page_rows once. Reaching page_rows means every column's page is encoded first. A new level byte is needed when the page was just encoded or when the row index is a multiple of 8. To keep "nothing added" true on failure, the first loop does every page encode and every reservation before anything is written. The second loop writes the timestamp, then for each value column zeroes a new level byte if needed, sets the row's presence bit, and copies 8 bytes of value. buffered_bytes must grow exactly as the cell path would: 8 per column including time, plus one byte per value column when a level byte starts.

The caller that writes rows will take this route when a row's size is exactly 8 plus 8 per column. It copies the timestamp out and passes the rest through; other sizes still go through read_row and cells. That caller needs no check that such a size really means all numbers for its layout. Refusal on a text column would surface as a write failure there.

A test should run two writers with two double columns and page_rows of 5 over 23 rows, so pages and level bytes roll over several times. One writer gets cells. The other gets raw numbers, except on rows carrying a null, which still go as cells, so the two paths mix within a page. Flush both midway, compare buffered_bytes after each row, and require identical file bytes at the end. It should also check that a wrong count is refused, and that a layout with a string column refuses numbers and buffers no rows.